Module kinds (project, system, common) are passed around as plain ints everywhere, through IVexaModule::GetKind, IVexaProject::CanEditModules, module creation, module-list reading and the modules dialogs. Nothing stops an arbitrary integer from being passed as a kind, and signatures don't say what the number means. Module kind should be a distinct type that the compiler checks, so mixups are caught at build time.

Today the kinds are an anonymous int enum, ModuleKindProject = 0, ModuleKindSystem = 1 and ModuleKindCommon = 2. Every API that takes or returns a kind uses plain int: GetKind, CanEditModules, TVexaV2Module::Create and its constructor, ReadModuleList, TSelectModulesDialog::Init and ShowModulesDialog. Any int converts silently, and the dialog comment has to explain what "Kind 0" and "1, 2" mean. I am turning the enum into a scoped enum class TModuleKind that keeps the int values 0–2. I am also keeping ModuleKindProject and the other two names as inline constexpr aliases. That way existing call sites and comparisons still compile, and I don't have to rewrite every use to TModuleKind::Project.

Every signature, override and member (kind_) has to switch to the new type. Code that streams, switches on or arithmetically uses a kind will probably need a static_cast, and I still need to check where kinds are stored or read as numbers. The tests build modules through fakes: TFakeModule in two test files, and V2ModuleTest::Make. Their fields and parameters must become TModuleKind so that the GetKind mocks return the right type. The existing tests should keep passing unchanged in behaviour.